The caption's vertical alignment is wrong. When CaptionAlignmentV asks for a centred caption, the text sits at the bottom of the caption area. When it asks for bottom alignment, the text is centred. Top alignment looks right. The mix-up happens with ordinary horizontal captions and with vertical (column-wise) captions in both caption directions. Captions should land where the property says: 0 at the top, 1 centred, 2 at the bottom. Forms built with this control should then look as their authors set them up. Horizontal alignment should not change.

In placeCaption, every line or column of the caption is positioned through placeAlong. That helper takes a start, an available extent, a list of lengths, an alignment code and one further argument. In placeAlong's own numbering, 1 means the far end and 2 means centred. The horizontal-text path hands p.captionAlignmentV straight to it when computing ys. So does the vertical-direction path, when it places the characters down each column. But CaptionAlignmentV numbers its values 0 top, 1 centred, 2 bottom. Values 1 and 2 are therefore swapped, which produces exactly the reported symptom. Value 0 means start in both numberings, so top alignment already works.

I could change placeAlong's numbering. But the horizontal calls pass p.captionAlignmentH through unchanged, probably because that property already matches the helper's 1 end, 2 centred scheme. Renumbering the helper would break that. It is cleaner to translate at the point where the vertical property enters. I'll add a small helper next to placeAlong that swaps 1 and 2 and passes any other value through untouched. A comment beside it will record both numberings, so the next reader doesn't pass the raw value again. Both call sites then use the helper: the per-column ys in the direction 1/2 branch, and the ys of the horizontal line layout. Leaving either one out would fix only half of the reported cases.

Values outside 0–2 keep whatever behaviour placeAlong already gives them, because the helper returns them unchanged. The last argument to placeAlong, 0 on the vertical calls and 2 on the column-x call, stays as it is. I'm not changing how columns are spread horizontally or how the focus underline is placed. The underline Rect and the cut call only need reformatting, alongside formatter cleanups in a few neighbouring files.

A test should draw a single-line and a multi-line horizontal caption into a caption rectangle taller than the text. It should check that alignment 0 puts the first line at a.top and alignment 2 puts the last line flush with the bottom. With alignment 1, the gaps above and below should be equal, allowing for rounding. The same three checks belong on a vertical caption, with p.captionDirection set to 1 and again to 2, and should look at the y of the characters in each column. A final case should confirm that a horizontal-alignment change still moves text to the same x positions as before.